The test for a start screen that meets an odd settings entry, here a pipe, still resets and reads global application state before each test. State left over from one test can leak into the next. Each test should work on its own fresh series of exercises, and the start screen should be opened on that series.

Right now tst_VerificaEsistenzaFile::init calls Module1::ripristina() to wipe the global module state, and inizioConUnaPipe opens the start screen through Aiuto::apriInizio() with no argument, so the screen picks up whatever is global. The screens are moving to take the series they work on explicitly, and the helper probably now needs that series too. The other test suites (memory, hostile, touch, Windows probe) are being converted the same way, so this file should follow that pattern rather than keep a global reset.

I'll hold a Serie member in the test class and reassign a default-built one in init, so each test starts clean without any global reset. Then I pass it to apriInizio. The include switches from app/Module1.h to serie/Serie.h. The timing check around opening the start screen and the pipe guard stay as they are. The test should still pin down that the start screen opens promptly, without blocking on the pipe, given a fresh series.